When a refinement runs away, so that chi2, a damped shift, a standard deviation or a refined value stops being a finite number, the cycle loop carries on. The convergence test cannot catch this, because any comparison with NaN is false. The divergence test only runs when Dum is 2. The run then writes NaN and infinities into the listing, the final output and the rewritten control file. I want such a cycle to stop the run at once, whatever Dum is set to. The stop should name the first non-finite quantity and, where possible, the model value it drives.

Right now each cycle in run_refinement_cycles solves the normal equations, scales them to a covariance, damps the shifts and writes the cycle results. After that it checks convergence, and it calls test_divergence only when rc.Dum == 2. Neither check can see a non-finite number. converged compares each shift with Eps times its sigma, and that comparison is false for NaN. test_divergence watches for a rise in chi2 and does nothing unless Dum asks for it. A singular or ill-conditioned system therefore leaves NaN or Inf in normal_vector, normal_matrix or the parameter arrays, and the run keeps going to the end.

I want two checkpoints. The first goes after damp_shifts and before the results are written. It looks at chi2, then at each parameter's damped shift and its diagonal variance. If it fires here, a NaN chi2 in cycle 1 stops before any results are written, and the cycles before keep their results. I take the variance the way the cycle results take it, cast to float, because a double that is finite can overflow single precision. A variance of 1e30/1e-20 is one such case. For the message I report sqrt(fabs(variance)) so that it reads as a standard deviation. The second checkpoint goes after write_cycle_results, because that call is where the new values land in the model. It scans every refined value and reports the parameter with the lowest number that is not finite. Going by number rather than by array order gives the same answer as the solution check.

For the stop itself I use the existing path: a line in the listing, write_message_value and write_message for the window, then stop_program. stop_program ends the program before any final output or rewritten control file, which is what I want. Throwing and catching higher up would also work, but the code already has this routine for fatal stops, and the Dum==2 divergence already writes " => STOP at cycle" lines in this format. I prefix the reason with " because of divergence: " so both kinds of stop read the same way.

A bare parameter number tells the user little, so I map the number back to the first model value it drives. I search atoms first and give the column name (x, y, z, B, occ) and the trimmed label. Then profile parameters, where j == 1 is called scale. Then propagation vectors, then global parameters, where j == 1 is called zero-point. If nothing matches, the message has no place in parentheses. Every loop is clamped to NPHT, NPATT, NEQV, NATS and NAT_P, so a bad control record cannot read past the arrays. Infinities print as "Infinity" or "-Infinity" and NaN prints as "NaN".

Edge cases: n may be 0, in which case there is no solve and the value scan returns nothing because first starts at n+1. Parameter numbers of 0, which mean not refined, are skipped by the number >= 1 guard. Atom indices keep counting across phases, so the atom walk carries an offset from one phase to the next.

The tests should cover each culprit with Dum = 0: chi2 at Infinity in cycle 2, chi2 NaN in cycle 1 with no results written, a NaN shift on the zero-point, a standard deviation that overflows single precision on B of atom Pb, and a -Infinity new B. Each should check the cycle it stops at, the number of results written, and the exact reason text. The weight-fraction sigma change elsewhere probably keeps a single-phase run from producing a non-finite sigma for reasons unrelated to divergence. I still need to confirm that it does not interact with these checks.